When a serial device disappears (a USB adapter is pulled, or a pty's other end closes), the line does not remember that it has gone. Transfers keep failing one by one and the failure is not reported consistently to the user. Tests need an in-memory line that can simulate a pulled device in the same way the real one behaves, and a fresh open must make the line usable again.

The serial line base now carries a gone flag and a once-only failure report. Both are cleared by clearFailureState() on open. The termios line marks itself gone through failTransfer when a read or write meets EIO, ENXIO, ENODEV or EPIPE. FakeSerialLine still knows nothing of this. Its read and write only check open_ (returning EBADF) and then the scripted write failure, so a test cannot make the fake line behave like a vanished device. Its open() also never resets the shared failure state.

I want a pullOut() that simply calls markGone(). It should not close the line: on a real port the descriptor stays open but dead. So write and read, after the EBADF check, fail with EIO while isGone() is true, and write checks this ahead of the scripted failWriteError_. open() calls clearFailureState(), so reopening brings the line back and re-arms claimFailureReport. The default stillThere() already returns !isGone(), so the fake needs no override. A test should pin down that after pullOut() both transfers return -1 with EIO, that the first claimFailureReport() returns true and the next false, and that a new open clears all of this.